Every error and debug log in the filesystem info code spells out the same source-location boilerplate by hand: a format prefix of file and line, plus `__FILE__` and `__LINE__` as arguments on each call. It is noisy, easy to get wrong when messages are edited, and it differs from how the disk, hardware and volume code is moving to log. I want these call sites to use the filesystem area's shared logging entry point. Each message should keep its text and priority. One deliberately ignored list-push result should also be marked as intentional, so warning tools stop flagging it.

Today each failure path in `DescribeMount`, `FSInfoGetAll`, `TOVAFSInfoGet` and `TOVAFSPathEnum` calls `syslog` directly. The format string starts with "%s:%d", followed by `__FILE__, __LINE__`, and then any real arguments. The messages themselves are short: "Failed to calloc for %s", "Failed to statfs %s", "bad parameter", "Failed to open /proc/mounts, errno=%m", and a few others. The priorities are mixed on purpose. The info getters log at `LOG_ERR`, while `TOVAFSPathEnum` logs at `LOG_DEBUG`, probably because a failed enumeration there is routine for its callers.

The need is duplication, not a bug. The same location prefix is repeated at every site, and the neighbouring areas are switching to per-subsystem macros: `HW_LOG` for disk and hardware, `VOLUME_LOG` for volumes. The mkdir-p code in this same filesystem area is switching to `FS_LOG` at the same time. So I include "fs/fs_log.h" here and rewrite each call as `FS_LOG(priority, message, args...)`. The prefix and location arguments move into the macro.

I could write a local helper function in this file instead. The code itself hints at that, since every site has the same shape. But a function would report its own line, not the caller's, and it would fragment things again when the rest of the subsystem shares one header. A macro in a shared header keeps the call site's `__FILE__`/`__LINE__` and gives the whole area one place to change the prefix or route output later.

There are a few edge cases I need to respect. Several calls take no arguments beyond the message, for example "bad parameter" and "Failed to calloc for FS_INFO pointer array". The macro must accept an empty variadic tail, and I still need to check in fs_log.h that it does. Two messages rely on `%m`. The macro must hand the format to `syslog` or to an equivalent that expands `%m`, and errno must not be clobbered between the failing `setmntent` and the log call. I keep every priority exactly as it is, including the two `LOG_DEBUG` calls in `TOVAFSPathEnum`, and I leave the message text alone, including the odd "rgpFSInfo is NULL" wording, so anyone grepping logs still finds them.

Separately, `TOVAFSPathEnum` pushes each mount directory with `TLIBCSzListPush` and discards the result. The comment above the call already explains why: a list missing one mount point still answers the callers' questions. I make that explicit with a `(void)` cast so static analysis stops treating it as an accident. Behaviour does not change. Whether `TLIBCSzListPush` can leave `*list` in a bad state on failure is worth a look, but that is outside this cleanup.

Nothing else in this file needs to change. The `syslog.h` include can probably stay as long as the macro or the `LOG_*` constants depend on it; I'll check before dropping anything. A test should pin down that a forced failure, such as a null `out` to `FSInfoGetAll` or a null `list` to `TOVAFSPathEnum`, still produces one log record at the original priority, with the original text and the calling file and line. It should also check that `%m` still expands to the errno text. The return values should stay the same: -1 on bad input, and `*out` cleared when it is non-null.